Some sources no longer match the project's formatting. In the timeline view's overlay update, the no-match condition and placeholder title call run past the line-width limit. These files should be reformatted to the house style so a formatter pass leaves them unchanged, with no change in behaviour.

In `TimelineView::updateOverlay`, `noMatch` checks whether the list is non-empty, a search is active and `shownCount()` is zero. It is written as a short first line followed by one long continuation line of roughly 109 columns. The `setTitle` call for the "No articles match" text is split in a way that also disagrees with what the formatter probably produces now. `ItemActions` has the same drift: `showNoteInFolder` and `mailLink` are wrapped differently from the current style. The cause is most likely a formatter configuration or version change, probably to a 100-column limit, that was never reapplied to these files.

I will rerun the formatter rather than edit by hand, so the wrapping matches its output exactly, and then leave the result alone. Only whitespace and line breaks change. Tokens, conditions and strings stay identical, so no behaviour changes and no new test is needed. The useful check is a formatter dry run in CI, so that this kind of drift fails early.